In the HiveFile round-trip test, a value that fails to come back intact gets a poor report. An ASSERT on the value count stops the comparison at the first difference, and the per-field loop reports one field at a time. I want a single comparison that shows both the expected and the actual list of values, so a regression is easy to diagnose.

Right now, after `Parse(text)`, the test calls `back.Find({"Software", "Lirana"})` and asserts that the result is not null. It then asserts that the value count matches `k` and loops over the index, checking name, type and data one by one. If the count differs, the assertion stops the comparison before any names are printed. If a value is reordered, each wrong field shows up as its own failure, and only the data check names the value it belongs to. I'd rather project each key's values into a vector of (name, type, data) tuples and compare the two vectors with one `EXPECT_EQ`. That way gtest prints both full lists. It also matches how the neighbouring tests are being reshaped, with tuples and lists compared whole.

The one edge case is `Find` returning null. I don't want a separate ASSERT for it, so the lambda can treat a null key as an empty value list. The test then fails with the empty list on the left instead of crashing. This needs `<tuple>` and `<vector>`. The type field goes in as `std::uint32_t`, which probably matches `HiveValue::type`, but that is worth checking. The trailing `RemoveValue("Dir")` and `FindValue("lines")` checks stay as they are.